When the playlist search box is filtering by a tag or time text, the rows on show are not matched again when the background tag reader fills in their title, artist or time. A track whose tags arrive after the filter was typed stays hidden even though it now matches. A shown row that no longer matches stays visible. The filtered list should follow the tags as they arrive, keeping the user's selection on rows that stay visible. Tracks hidden by the filter should still get their tags read.

Today PlaylistSearch::takeFilledCells only writes the cells read in the background into its held rows (m_rows) whose Time cell is empty, and sets m_fromFile false and m_checked true. It never matches the rows on show again. The tag filler also scans only the list's own rows, so rows the filter holds out of sight are never read. Application relays the filler's cellsFilled signal into the search by hand.

I want the filler to see the search as a filtered list, an interface with allRows, isRefilling and takeFilledCells. Then it can scan every row, hidden ones included, and hand cells straight to the search. takeFilledCells now returns true when a held row took the cells. Running the filter again on every read would rebuild the list far too often during a batch. So I use a pending flag and a zero-delay single shot, giving one refilter per turn of the event loop. refilter bails out if the filter has ended, or if a keystroke has switched the source back to the file. It defers to rebuild while the list is loading. It also skips any work when the same paths match, counting duplicates, which is the common case because shown rows took their cells in place. When the matches differ, it bumps m_sequence so that an older keystroke rebuild still reading the file loses, then shows m_rows while keeping the selection by path.

To get that, I pull the shared tail of rebuild into show(source, keepSelection). Application then builds TagFiller with m_search and drops its manual connection. Tests should pin down four things: a hidden row shows after its tags arrive, a non-matching row goes, the selection survives, and hidden rows get their tags read.